Several of the document tests replay a shared list of typical user changes, then check that saving, copying and reopening keep each one. That list has no change made through "Conf. celda" in a solution view, none through the printed-timetable texts, and none through "Cambiar la estructura del horario" in the general parameters. So nothing confirms that those edits are treated as document changes and survive a save, an autosave copy or a saved state. Add one representative change for each of these three paths, each with a check that its effect is really there afterwards.

The list returned by UserChanges() pairs a name with two things: an action run against shell::TMainForm, and a check run later against the model. Current entries, such as the one giving hour 1 a length of "55", either go through dialogs or set data directly. Whatever consumes the list applies the changes and then verifies the checks after its save and reload steps, so any path missing from the list is never exercised. The three paths I want all go through modal dialogs. I need the cell designer form, the print texts form and the structure form headers, and QComboBox for the hour selector.

For "Conf. celda", the setting that changes depends on which tab of the current view is active. I make the group tab current through views::VistaActual() and process events. I then assert that ConfigActual is &shell::ConfigGrupo, so the edit lands where the check looks. I also assert that LineasCelda is not already 3, otherwise the "change" would change nothing and prove nothing. A ScopedModalDriver casts the dialog to printing::TFormConfCelda, sets SpinNLin to 3 and clicks BOK. The check reads ConfigGrupo.LineasCelda.

For the printed-timetable texts, I drive shell::TFormCambioIdioma from MCambioTextosImpHorariosClick. I rename the hour in row 2, column 0 of OvcTableHoras to "Segunda" and confirm. The check is that FranjasMarco[0][2].Texto reads "Segunda". I deliberately pick an hour text rather than the words or weekday names: those belong to the program, not the document, so they would not be a document change.

The structure change is the tricky one because the dialogs nest. MParametrosGeneralesClick shows TFormParaGen. From there I press BEstructHor, which opens TFormModifEstructHorario. In that form I select index 0 of CBHora and click BInsertarHora. The single driver has to tell the two dialogs apart, so it tries the structure form cast first. I count how often the parameters form appears and click BCancelar on any appearance after the first, so a reopen cannot hang the test. The insertion asks questions through the UI services. I cast platform::ui() to RecordingUi, queue four Ok answers and clear them afterwards so later entries start clean. I expect the parameters form to appear exactly once.

The checks should pin the outcome down firmly: NumHoras becomes 7, and the period moved later shows up as FranjasMarco[0][2] starting at "01:00", an hour later than before. Each entry should fail loudly if its dialog is not the expected type; the dynamic_cast to a reference does that. The precondition asserts keep a no-op from passing silently.